A caller that streams a download into its own sink, with no file behind it, has no way to resume safely today. After sending a ranged request, it cannot tell whether the server answered 206 and continued the data or answered 200 and restarted it. Without that, resumed bodies can be appended to bytes that are already held, or content gets lost. Streaming callers need to learn before the first body byte whether the range was honoured.

Right now the session has Fetch, which streams the body into a sink, and FetchToFile, which handles resumeFrom itself. FetchToFile cuts the file to resumeFrom bytes, starts over on a full 200, and reports a shorter file as HttpFileError. Fetch's sink only sees bytes. A caller that keeps its own buffer, probably the album downloader, cannot tell a continued body from a restarted one. I don't want the caller to guess from the status after the transfer ends, because by then the wrong bytes have already reached the sink.

So I'm adding FetchStreaming with a bodyStart callback. It runs once, before the first body byte of a 2xx answer, and gets a flag that is true when the server answered 206. If it returns false, the transfer stops as HttpFileError, the same outcome FetchToFile uses for a bad resume. The implementation passes bodyStart into Run alongside the sink, and like Fetch it turns a thrown exception into an "out of memory" error. I still need to check that Run calls bodyStart exactly once and never for non-2xx answers. Tests should check that the flag is true for 206 and false for 200. They should also check that a false return gives HttpFileError with no sink calls, and that an answer with an empty body still behaves sensibly.